When the program is started from the desktop entry on a system with a terminal build, every report goes to standard output or standard error, where nobody sees it. Users need a `--desktop` option that shows help, version, misuse and conversion outcomes in a message box instead, as Windows already does.

Today `CommandLine` carries only a kind, the files and a problem, and every report in the terminal build writes to file descriptors. `ParseCommandLine` returns on `--help` at once, so anything after it is never read. If I add a report place, it has to survive that exit. So I will record help and version as flags, keep scanning, and decide at the end, with help still winning over version and misuse. I will keep the place as a field on `CommandLine`, defaulting to `Terminal`, rather than a separate global. That way every kind of run carries it to `RunCommand`, and Windows can simply ignore it.

The report functions and `ConvertGivenFiles` then need a place argument. The Windows message-box text should move somewhere both builds can share. Tests should check several cases:
- `--help --desktop` and `--desktop --version` yield the message box.
- An unknown option with `--desktop` is misuse with the message box.
- `--desktop` after `--` is a file name.
- A plain run stays on the terminal.